When "Make HTML" runs over a folder with many missing texts, thumbnails or web copies, the user gets dozens of question and warning boxes one after another. Before such a run, the user should be offered another way: make thumbnails or web copies first, ask nothing, or cancel.

The command layer now declares a pure virtual OfferOtherWay on CommandWindow. Its MakeItSoClick counts the prompts ahead and calls that hook before taking the folder. So TMain, the Qt main window that implements CommandWindow, has to override it, or it will not compile. TMain's job here is only to put the offer on screen and hand back a PromptsChoice. The loop stays in the shared code: recounting, dropping a maker once used, and setting quiet. That way the logic can be tested against a fake window without a dialog.

I keep the override thin. It forwards this as parent, plus the PromptsAhead and the two make flags, to a ShowPromptsOffer function in ui/prompts_offer_box.h, which probably still needs writing. That box should show the Make Thumbnails and Make Web Copies buttons only when their flags are true, because the caller treats picking a hidden maker as cancel. A test should pin down that each button maps to the right choice, and that closing the box gives Cancel.